The render context keeps two chained hash tables keyed by name, one for textures and one for cursors. Each has its own copy of the same find-or-create logic: walk the bucket, compare names, and on a miss allocate a zeroed entry, copy the name, and push it to the front. The two copies can drift apart, and a fix to one (for example, handling a failed name copy) may never reach the other. I want a single shared implementation so that both lookups keep exactly the same behaviour.

Today texture_entry_get_locked and cursor_entry_get each have their own loop over a bucket chain. Each loop compares the name with strcmp through next pointers and returns a match if it finds one. On a miss, each allocates with new (std::nothrow) and copies the name with SDL_strdup. If the copy fails, the new entry is deleted and nullptr is returned; otherwise the entry is linked at the head of the bucket. The only real differences are the entry type and how the bucket is picked. Textures index texture_table directly with render_name_hash(name), and cursors mask it with & 15 into cursor_table.

I plan to pull the chain walk and insert into a static function template, parameterized on the entry type, that takes the bucket pointer and the name. Templating fits because both types expose the same name and next members and are default-constructed. A shared base struct or a void-pointer helper would need casts or layout changes to the entries, which this task doesn't call for. Bucket selection stays in each caller, so the cursor mask and the texture indexing stay exactly as they are. The null checks on ctx and name also stay in the callers. The template itself assumes it gets a valid bucket and a non-null name. I keep the helper file-local because it is an internal detail.

The edge cases to preserve are three. A failed allocation returns nullptr. A failed SDL_strdup frees the entry and returns nullptr without linking it. A repeated name returns the existing entry instead of adding a duplicate. A test should fetch the same name twice from each table and get the same pointer. It should check that different names get separate entries, including cursor names that collide after the & 15 mask, and that null arguments return nullptr.